On Windows, the viewer opens only BMP pictures, and there is no way to keep a lit frame. Users should be able to open PNG and JPEG pictures too, and to press S (or Ctrl+S) to save the current frame as a PNG next to the picture. Escape should close the window. File names, including non-ASCII ones, must work. Painting a wide picture whose rows the system pads must still show the frame unsheared.

Today the Win32 header declares LoadSourceImage taking an HINSTANCE and a narrow `const char*` file name, and the instance is passed because the system's bitmap loader wants it. That loader only reads BMP. Narrow names also go through the ANSI code page, so a UTF-8 path the user typed can break. MainWindowProc only ends the loop, paints and turns pointer moves into frames. I will make the loader take a std::filesystem::path and drop the instance from its signature, since the Windows Imaging Component reads PNG and JPEG without it. The comment on UseProgramInstance then no longer names the bitmap loader. WIC also encodes PNG, so the header gets WritePng, which takes packed bottom-up B, G, R rows, and a WideText helper that turns UTF-8 into wide strings.

The window procedure gains S, Ctrl+S and Escape handling. The message loop probably takes a pair of callbacks, one for frames and one for saves, and as with frames, a key dispatched by another loop, such as an error box's, must find nothing to do. Painting currently keeps a whole padded copy of output in a vector. I want a fixed band buffer so that painting never allocates. That band has to hold a row of the widest picture, and checking this at compile time needs DibRowBytes to be constexpr instead of inline.

The tests' LoadPath becomes one call for every build. The painting test needs a height tall enough to take several bands, and the loop test should count saves.